Two files each carry their own private copy of the "is this the same folder?" test. One asks whether a file lies in a folder, the other compares configured folders. Both ignore case and also resolve links and "..". The copies can drift apart. One shared, declared version is wanted so both answer the same way.

Today the configuration code keeps a private sameFolder in an anonymous namespace. It returns false when either string is empty. It returns true when the two are equal ignoring case. Otherwise it compares the weakly_canonical forms of both, ignoring case, and only when neither call reports an error. The inFolder function elsewhere repeats that sequence inline on folderOf(path), except that its empty-string check covers only the folder. I'll declare sameFolder in the paths header, next to equalsIgnoringCase, with a comment stating the empty-string rule. inFolder then just calls it, and the private copy and its filesystem include and alias go away. The definition has to live in the paths source file, which probably needs <filesystem> added; I still need to check that.

Behaviour has to stay identical. A test should check these cases: an empty string on either side is false; a case-only difference is true; "a/b/.." matches "a"; and a canonicalisation error gives false rather than a match.